The world map scene loads its surfaces from a hard-coded local list: 2, 6, the chip sheet and the event sheet. The background picture is loaded separately. This list can drift from the shared record of which surfaces the world map uses. I want the load to follow that single source, so the two stay consistent.

WorldMapScene::LoadResources currently builds a local array of four surface indices and passes it to DDLoadSurfaces. If that succeeds, it calls LoadBackPicture for the background. Two of those entries are bare numbers whose meaning is unclear. The list duplicates knowledge that probably belongs to a shared table of world map surfaces. I'll point DDLoadSurfaces at kWorldMapSurfaces and pass its size minus one, because the last entry, kSurfaceWorldBack, is still loaded through LoadBackPicture.

Skipping the last element is only correct if the background really is last. I add a static_assert on that so a reordered table fails at compile time instead of loading the picture twice or dropping another surface. I still need to confirm that kWorldMapSurfaces is constexpr and visible in this file, and that its other entries match the current four. A test should check that the same surfaces load as before and that the background comes only from LoadBackPicture.